When I press C on a page in the editor, the view centres on that element. That is fine. But if I then leave for the main menu and reopen the editor, the view is still where C put it, not at the level's start. Reopening the editor should always show the level's start.

Pressing C on a page moves the view so the next frame is centred on the page's element, and the existing test pins that down with the player. Nothing appears to put the view back when the editor is left and opened again. The view object is probably shared and keeps its rect across screens, so reopening the editor inherits whatever centring came last. I'd rather reset the view when the editor is entered than when it is left. The editor can be left by more than one route, such as "back" or a run, but every visit begins by opening it. The reset has to leave the C behaviour within a visit alone. The centring still lasts until the editor is left.

The test extends the C scenario. After the centring check, it opens MainMenu, then opens Editor, ticks once, and expects g.view->rect() to equal NK::Rect(0, 0, 1920, 1080) exactly. That rect is what the level's start looks like. The comparison is exact rather than near, because a reset should land precisely on it. I'll also amend the test's comment so it says the centring holds only until the editor is left.